When an order from the room console fails to reach the kitchen, the guest gets a modal dialog carrying the server's raw error text, such as "kitchen printer offline", and has to dismiss it. That reads like a crash. The guest should instead see a plain "order not sent, please try again" notice on the order panel, with no dialog to answer. The server's own words should go to the console log for staff. The composed order must survive the failure, even when the transaction server cannot be reached at all, so that pressing OK again sends it.

Today, when a statement fails part-way through submitting an order, the console rolls back. The existing test confirms this: no head and no lines remain for the day, ADOTransaksi is not left in a transaction, and a second AdvOKClick stores the whole order and hides PanelOrder. The failure itself, though, is reported through the platform message box with the server's text verbatim. That is the wrong audience. The guest cannot act on "kitchen printer offline", and staff never see it once the guest dismisses it. The related changes elsewhere in the console make a similar move for service calls and playlist edits, telling the guest with a short notice. Orders should follow.

I want the order panel to carry its own notice label, LblOrderNotice, with a fixed guest-facing text, Tfplayer::OrderNotSentNotice. The server's message goes into MemLog as " =>Order " followed by the error. I could keep the dialog and only soften its wording, but a modal box still interrupts the room and still has to be answered. A notice on the panel the guest is already looking at fits better and matches how the other failures are now reported.

The harder case is a transaction server that cannot be reached at all. I don't yet know what the submit path does to the panel then. It may clear the verification or the typed notes before the failure surfaces, and that still needs a look. Whatever it does now, the guest must lose nothing. PnlVerify stays visible, LblVerify and AeVeryfy keep the same code, CattOrderan keeps its text, and vtorder keeps its item. When the host is back, the same OK press has to produce exactly one head and close PanelOrder. This means the code that resets the panel must run only after a successful commit, never on the failure path.

The tests should pin down several things. No platform message appears in either failure. The notice is visible and carries the exact text. The log carries the server's words. After a mid-order failure, nothing of the order is stored and no transaction stays open. After an unreachable-server failure, everything the guest composed is still in place. Finally, a retry with the server restored stores a single head and hides the order panel.